The screenshot tool still builds its exit question and busy warning from the old standalone message constants. Those user-facing texts now live in one shared UTF-8 table that the main window and the job also draw on. The screenshots should show exactly the wording users see, taken from that single source, so the texts cannot drift apart.

Today this program's Run builds two message boxes, the exit question and the busy warning, from kExitQuestion and kBusyMessage through QString::fromUtf8. The main window has moved to the enum-keyed table, with TextOf(UserText::kExitQuestion) and TextOf(UserText::kBusy). So the old constants are probably going away, and this file would either stop compiling or show wording that no longer matches the window. I include base/texts.h and pass TextOf(...).data() to fromUtf8. Both texts take no printf conversions, so TextOf rather than FormatText is enough.

Passing .data() relies on the string_view being NUL-terminated, because fromUtf8 with a bare char pointer reads up to the terminator. The main window avoids this by passing the size explicitly. The test helper uses .data() the way I do here. I still need to look at texts.cc to confirm the table holds literal strings. A smaller helper like the window's Text could copy that approach, but for two calls inline is fine. Everything else in Run, including kProductName and the box layout, stays as it is. The check is that the tool builds and the captured busy_message.png and exit question match what the window shows.